Starting a battle stage still builds almost nothing: the stage is reset, the player's units are cleared and, if the battle has a background event, that event runs. There is no battle presentation, no "fight" event or stories, no battle music and no sides. The commanders do not know their power, whether they attack or defend, or who they face. A battle should start the way the game expects, with the presentation, events, music and commanders set up before the battle runs. The stage-flow code in this file also needs a home of its own as it grows.

Right now this file holds the whole stage flow along with the script runner. `setupTitleMenu` wires the manager, the window, the data and the controller. It creates the owned player and the two enemies and, when the session asks for a new game, it skips the title. `act` runs the script in modes 1 and 2, but in mode 2 it holds while `inBattle` is set. Each `start*Stage` clears a few flags and calls `startEmptyStage` with its mode. That call resets the game window for the stage, puts this object back on the task list, and clears the player's units and re-adds the player. The header's comment on `startEmptyStage` says it plainly: it builds nothing yet but the stage's reset. `startBattleStage` adds only an optional run of the background event on top of that.

Filling in the battle stage means real work. The frames for the presentation, the "fight" event and stories, and then the battle itself have to be pushed over whatever frames are already stacked. Music comes from the battle spot, and if the spot has none, from the "battle_bgm" list. The player and the two enemies each need a side through the new `Person::setSide`: the power record (null when there is no side), index 0 for the attacker or 1 for the defender, and the opposing commander. The message boards also get `createSurface` and `prepareForBattle` calls. For now those are empty stubs, so the calls stay harmless until the speech boards exist.

I could keep growing `startEmptyStage` in place, but that would bury the battle setup inside a helper that every mode shares. Instead I'm moving the stage functions (`setupTitleMenu`, `act`, `resetStage` and the `start*Stage` family) into a source file of their own, and dropping `startEmptyStage` from the header. Each stage then does its own setup. The script-runner file then no longer needs the global windows, the menu window or the session includes. Two new pieces are declared in the header: `pushDefaultBattleScript` and `chooseBattleMusic`. Both are separate so they stay readable and can be tested on their own. The `resetStage` comment loses its unclear "S-reset" label.

Some edge cases need care. The old code set `gameMode` before returning early when `manager` was null. The moved code must keep that order, or headless paths would stop reporting the mode. `player` may be null, and the enemies may not exist before `setupTitleMenu`, so side setup must tolerate missing commanders. A battle spot without music has to fall back to the list rather than go silent. The world stage still has to restore spot objects, run the "world" event and open the menu only when there is a manager. `act` has to keep holding while `inBattle` is set, because the battle clock still needs more work. Separately, `showSelectLinks` also runs addSpot and addPower and shows owner flags now, so its header comment needs updating.

Tests should check that after the battle stage starts, the player and enemies have the expected side index, power and opponent. They should check that the frames stack in order: presentation, then fight event and stories, then the battle, all above existing frames. Spot music should win over the list, and the list should be used when the spot has none. Calling the stage functions without a manager should leave the mode set and not crash.